Running the full pipeline or the hand-only radar step can take a while for long targets or many cycles, and the caller gets no word on how far it has got until it is done. The UI or driver should be able to watch the radar stage advance while it runs, so it can show progress or stay responsive. Callers that do not care should see the same behaviour as before.

Right now runFullPipeline and runHandOnly take only the AppState. Each reads the target and hands it, with the state, to runRadarOnFields, which reads the numerator/denominator fields itself. That helper calls runRadar with the cycle count, scissor divisor, lock fields and radar log. Nothing in this chain lets a caller observe the radar run, so progress can only be seen once runRadar returns. Both entry points funnel through runRadarOnFields, and runRadar is where the work happens. So the clean fix is to thread one progress object down that path instead of adding polling or shared state to AppState. I'll pass a RadarProgress by const reference from both public functions into runRadarOnFields and on into runRadar as its last argument. runRadarOnFields gets a default-constructed RadarProgress, so any other caller inside the anonymous namespace keeps compiling unchanged.

This touches other code too. The public declarations of runFullPipeline and runHandOnly in the header need the new parameter, probably with a default there as well so existing callers still build. runRadar's signature and the RadarProgress type need a look to confirm the extra argument is accepted. A default progress must be a no-op, and a test should pin that down: the radar log and lock results stay identical with and without it. It should also check that a supplied progress is actually reached from both the full pipeline and the hand-only path.